A Module_Manager built with no arguments allocates its own CorvaneLogger and never frees it. That is a leak that only a comment excuses. Passing a null logger should also still leave the manager with a working logger. The default-built manager should own and release its fallback logger.

Right now the default constructor delegates with a raw `new CorvaneLogger(7, false)`. The comment says the logger lives as long as the process, but nothing deletes it. That breaks down whenever a manager is built and destroyed more than once, for example in tests. The logger-taking constructor also accepts a null pointer without a check. Any later `Logger->` call would then crash.

I'll make the delegating constructor the single place that handles a missing logger. The default constructor passes nullptr. The main constructor sees a null Logger, builds the same `CorvaneLogger(7, false)` into a `std::unique_ptr` member, and points Logger at it. A caller-supplied logger stays borrowed, and the manager never deletes it. A fallbackLogger member has to be declared in the header, and `<memory>` has to be included there. One edge case: if the destructor still logs after unloading modules, the fallback must outlive that code. A unique_ptr member is destroyed after the destructor body runs, so this holds. A test should build and destroy a default manager under a leak checker. It should also confirm that constructing with nullptr leaves Logger non-null.